Saving some text in Windows-1257 gives bytes that also happen to be valid UTF-8. "Õ–" becomes D5 96, which is "Ֆ" in UTF-8. When the file is opened again it is taken for UTF-8 and the text has silently changed. Whatever the program writes must read back as the same text. This applies both to a new or plain-ASCII file and to a file read in the code page.

Right now encodingForWrite keeps UTF-8 for a file read as UTF-8. Otherwise it picks Windows-1257 whenever fitsWindows1257 holds. It never checks whether those code page bytes will be detected as UTF-8 when the file is read again. The reader decides the encoding from the bytes, so a string like "Õ–" that fits the code page comes back as a different character. The fix is to encode with encodeWindows1257 and look at the result. If it contains non-ASCII bytes and isValidUtf8 accepts it, I write UTF-8 instead. Pure ASCII stays Windows-1257 because it reads the same either way. I prefer this to changing the reader's detection, which would break real UTF-8 files. The header comments need to say that what is written reads back as itself.

For tests, I add a codec case where " Õ–" appended to an Undecided "plain" file comes out as UTF-8. I also add a round-trip check over mixed strings ("Õ–", "õun Õ–", "Â©", "ÄÖ", and others), read in as Undecided and as Windows-1257. The fuzzer gets the same round-trip property, skipping text that starts with U+FEFF because the reader takes it for a byte order mark.